The virtual ALSA card used by our tests can slow down opening, but it cannot slow down hardware configuration. Because of that, we cannot test how the music clock and player behave when configuring the device takes a noticeable time after the device has opened. One example is checking that the clock stays at zero, and never runs ahead of real time, while the card is still being set up. Please let a card definition in the ALSA config request a configuration delay in milliseconds, set the same way as the existing opening delay.

The card reads its options in read_options and keeps them in CardOptions. One of them, open_delay_ms, is used in the plugin's open function, where an inline nanosleep loop stalls the open when the option is set. card_hw_params does nothing slow. It only works out frame_bytes from the channel count and the format width. So a test can make the open slow, but it cannot make the configuration step slow, and that step is where the real cards probably spend their time before the first write. The test driver is gaining a "most ahead of real time" measure counted from when the card is first given frames. That measure only means something if a delay can separate music_start from the first write.

I'll add config_delay_ms to CardOptions, defaulting to 0, and parse it in read_options next to open_delay_ms. Instead of copying the nanosleep loop, I'll move it into a small sleep_ms helper. Both the open and card_hw_params will call it. The helper repeats the call on interruption, passing the remaining time back in, just as the inline loop does. The open no longer needs its own check for a nonzero value, so it calls sleep_ms whenever the options parsed cleanly. I need to check that nanosleep with a zero timespec returns 0 straight away, so that the default costs nothing. The delay applies to every hw_params call, including a reconfiguration after an xrun.

A test should configure a card with config_delay_ms set and run music_driver against its recording. It should then check that most_ahead_of_real_time stays near zero, and that the clock reads zero before the start and during the delay. Tests that leave the option unset should behave exactly as before.